Printing a photo with no turn still decodes the whole picture into memory before painting it, which costs a lot for large camera files. With no turn, the picture should go straight from the file into the photo. Greyscale, sepia, stretch and keep-proportions must still work, and a damaged file must still fail with its message.

Today `PaintPhoto` calls `LoadPictureFile` with `atLeast`, which is transposed for odd quarter turns. It holds the whole decoded picture and works on it from there. When `turns` is zero, nothing needs the full picture, so I can decode rows and resample them into `engine.Photo()` as they arrive. A quarter turn still needs the complete image, so I keep the old path for that case rather than trying to stream rotations. The file-level routine takes the path, the photo, a stretch flag (the inverse of `o.keepProportions`) and an optional per-row adjuster. It returns an error text, which I pass to `Fail`.

The adjustments module works only on whole images and single pixels, so it needs row functions for greyscale and sepia. The streaming code must cope with files it cannot stream row by row, such as EXIF-turned, CMYK or bitmap files. Probably it should fall back to a full decode for those. Tests should compare against the full-decode result across decoder thread counts, progressive, grey, EXIF-turned and bitmap files, enlargement, and the empty band left when proportions are kept.